The page scanner that finds our plugin's embed or object reads HTML differently from a browser. Comments ending in "--!>", "<!-->", template content, embeds dropped inside a select, objects in SVG or MathML, and table-fostered elements all come out differently. Character references are only partly decoded: named entities and windows-1252 numeric ones are left as written. It also does not cap nesting depth. As a result the scanner can pick an embed or object, or read a param or src, that the browser would never show, or miss the one it does show. It should find the same plugin tag a browser would, with the same attribute values, and still finish quickly on hostile, deeply nested pages within the size limit.

Today findPluginTag runs HtmlTagScanner over the raw text. It returns the first start-tag embed. If it first meets an object whose classid names our control, it counts nested object tags and collects params at depth 1 until the matching </object>. If that end tag never arrives, it returns nothing. The scanner sees tags, not a tree, so it cannot know about comments the way the spec ends them, or about template content, select dropping, foreign namespaces or table fostering. Patching each of these one by one would copy half the HTML spec. So I am moving to Gumbo's tree builder behind a shared firstPluginElement helper. The tree walk has to be iterative, because a page can nest deeper than the stack allows. It has to skip template content and match only HTML-namespace elements. Params belong to their nearest object ancestor. I also turn off Gumbo's error recording, since every error copies the open-element stack.

With this change, namesControl no longer takes a classid pointer. It takes the element's NameValues and finds "classid" in them itself, so the predicate can be handed straight to the helper. The old depth counting goes away. The tests should pin down the browser cases: --!> comments, <!-->, CR and CRLF, NUL in a name and in a value, template, select, svg and math objects, foreignObject, and table order. They should also cover the fuller entity decoding and a page nested kMaxPageDepth deep that still parses.